A skin element's style fragment is read twice: once to check its shape and report what is wrong, and once to turn it into the style sheet applied to the window. The two readings are separate copies of the same syntax (declarations, then rules headed by ":state" or "::part" with one level of braces). They can already disagree on malformed input, and any future change to the syntax has to be made twice. The fragment should be read in one place, so that what is checked is what gets built. Messages and sheets for valid fragments stay exactly as they are now.

Today FragmentFault walks the fragment with its own loop. It finds each '{' and '}', returns at once on a closing brace with no opener, an opener with no closer, or nested braces. It takes a rule's head as the text after the last ';' before the brace and checks that the head starts with ':' and is longer than one character. It checks the rule body's declarations, and finally checks the declarations gathered outside the rules. SheetOf has a second, looser loop over the same text. It assumes every '{' has its '}', builds "*[skinElement=…]head { body }" for each rule, and then prepends one block for the outside declarations.

The problem is the duplication itself. SheetOf never checks for faults. Given an opener with no closer, its end index is -1 and pos goes back to 0, so it would loop for ever. Nested braces would quietly become a rule. This is harmless only because callers are meant to run FragmentFault first, and nothing ties the two loops together. Any change to how a head is found, or to what counts as a declaration, has to be copied by hand.

I want a single reader that splits a fragment into its outside declarations, an ordered list of rules (trimmed head plus raw body), and the brace fault that stopped it, if any. It stops at the first brace fault instead of returning, so the rules read before that point are kept. FragmentFault then becomes a pass over those parts. SheetOf becomes concatenation: the declarations block first if it is not blank, then one block per rule. I considered having SheetOf call FragmentFault and bail out, or making the reader throw. But the checker needs the parts in order to judge heads and bodies, and SheetOf only needs them to emit text, so handing both the same parts is simpler. I keep the declaration check as its own function, since both the rule bodies and the outside text use it.

The order of faults must not change. Before, rules met before a brace fault were checked as the loop reached them, and could report first. The brace fault then beat the outside declarations, which were checked last. So FragmentFault checks the collected rules in order, then reports the brace fault, then the outside declarations. That gives the same first message for every input. The sheet's layout also stays the same. Before, prepending put the declarations block ahead of the rules, and appending it first now does the same. The head keeps its trimming, and bodies keep their inner spacing untouched. When a stray '}' appears after the last '{', the trailing text is no longer added to the declarations. That does not matter, because the fault is reported first.

I'll note on SheetOf that it expects a fragment that has passed FragmentFault. With the shared reader, an unchecked fragment now stops at the fault instead of hanging, but I don't want callers to rely on that. The callers of both functions probably need no change, since their signatures stay. A quick look at where SheetOf is reached is still worth it.

Tests should pin each fault message on a small fragment: a lone '}', an unclosed '{', nested braces, a head without ':', a single ':', and a malformed declaration inside a rule and outside. They should also cover a fragment where a bad rule precedes a brace fault, to fix the ordering. For SheetOf, compare the exact sheet for a fragment mixing declarations before and after rules, and check that an element name with quotes or backslashes is escaped as before.